Before the updater hands a new build to the install script, it checks that every file in the unpacked program folder carries a valid signature. That check lists the folder through the framework, which skips names made only of dots. The script still copies such entries, so they arrive unchecked, and a link would be copied as a link. Leftovers with those names also survive the clean-up before the next update. The check must see every entry the script copies, and the clean-up must leave nothing behind, so that only fully signed builds are installed.

Today `verifyProgramFolder` calls `findChildFiles` with links not followed and walks the result. Names made only of dots, such as "..." or "....", never reach the loop. Symbolic links are not treated as an error. The install script copies the folder's whole tree as the file system holds it, so what it copies and what gets checked can differ. The clean-up of the unpacked folder before unpacking probably relies on the same framework walk, so dot-named leftovers from an earlier archive stay and would be copied with the next build or block it. I still need to check where install does that clean-up.

I'd rather not patch around the framework listing. I'll add two POSIX helpers to `FileOps`. `listTree` uses opendir, readdir and lstat. It skips only "." and "..", records each entry as file, folder, link or other with a '/'-separated relative path, and recurses depth first, parents before children. It fails if any folder can't be read, if lstat fails, if readdir ends with errno set, or past a depth of 256. `deleteTree` runs lstat on the root. A missing root counts as success, and a root that isn't a folder is unlinked, never followed. Otherwise it deletes the listed entries in reverse order, so children go before their folders, then removes the root. It returns true only if that rmdir succeeds and the listing was complete.

`verifyProgramFolder` then rejects any link or "other" entry and gathers the files into a set. A signature name must point at a sibling file in that set. The stripped name must not be empty, must not end in '/', and must not itself be a signature name, so "x.sig.sig" is stray. I'll join file paths by hand, because `getChildFile` would read a leading '~' as the home folder. Tests should reject an unsigned file inside a "..." folder, a file named "....", and a "helper.so.sig.sig". They should also confirm that dot-named leftovers in the unpacked folder are gone after a successful install.